The test HTTP server helper carries features that the tests seem to have no use for. It can listen on any address rather than only loopback, and it keeps a list of every requested path so tests can count requests. The helper should shrink to what the tests actually need: loopback only, no per-path request log. That keeps the fixture smaller and easier to read.

Today `listen` takes a `QHostAddress` that defaults to `QHostAddress::LocalHost`, and its comment also allows an address in a namespace of the test's own. The request handler appends each parsed path to `m_paths` before routing, and `requestCount(path)` counts matches in that list. As the tests are trimmed, these look unused. Every caller probably relies on the loopback default, and counting requests per path seems to have no remaining purpose. Keeping a general address parameter and an unbounded path log in a fixture only invites misuse and adds state to reason about.

I will make `listen()` take no arguments and always bind to `QHostAddress::LocalHost` on port 0. I will update its comment to say loopback, and remove `requestCount`, the `m_paths` member and the append in the handler. Path parsing itself has to stay, because routing through `m_routes` and the 404 fallback still depend on it. `openConnections()` and the TLS path through `setSslConfiguration` are untouched. Before building, I need to search the test sources for any remaining `requestCount` calls or `listen(...)` calls with an address, because those would now fail to compile. Nothing new needs a test. The existing playback tests that start the server on loopback must still pass.